The command-line calculator is strict about blanks in a way that trips up scripts. A value such as " 46.95 ", "--lon=\t7,45 ", " csv " or a date with a trailing tab should give exactly the same result as the clean value, and so should a place whose stored coordinates or zone carry stray blanks. The zone range "-12 bis 14" is also typed into the help and the error texts by hand, so it can drift from the range the calculation actually accepts. Finally, the help's list of exit codes should also cover code 3, for output that cannot be written.

Today `Merke` stores each option's raw text exactly as it arrives, and every reader parses that text as is. For `--place`, `LeseOrt` has its own check that treats an all-blank name as missing. The other options, including the choice options handled through their `Wahl` functions, get no such care. A script that builds its arguments with a stray space or tab probably gets its format or date rejected, or hits a lookup that does not match. Whether the number parsers tolerate blanks is up to each parser, and I do not want correctness to depend on that. Stored places have the same gap: `LeseZone` hands `ort->zone` straight to `ParseInt`.

The clean fix is to trim once, where values enter. I trim spaces and tabs from both ends in `Merke`, so every option's value is already clean before any reader sees it. An all-blank value becomes empty, so the check in `LeseOrt` shrinks to `name.empty()` and keeps the same message. Only space and tab count as blanks, matching the set the old place check used. I trim stored fields at the point of use as well, in `LeseGrad` and `LeseZone`. The text quoted in a `Unbrauchbar` message is then the trimmed one, which is also what was actually parsed. Duplicate detection is unaffected because it keys on the name, not the value.

The place lookup currently copies a `Standort` into `OrtTexte`, a struct of std::string fields, only so this file can read strings. I drop that copy and take `std::optional<Standort>` directly. The lookup shrinks to returning the `SucheOrt` result from inside its try block. `Grad::gespeichert` becomes a `QString Standort::*`, and `Unbrauchbar` converts `ort.name` for its message. Trimming needs a `QString` overload that goes through `toStdString`. The other users of `OrtTexte` still need a look so the type can go.

For the zone, the range lives in `ZoneImBereich` here and as literal text in three messages. I want the numbers once, as `kZoneMin` and `kZoneMax` next to a `Zone` type and the range check, probably in a header shared with the calculation. Then I build the phrase "von … bis …" from them once. Because the help text for `--zone` is then a concatenation, `Option::hilfe` has to become a `std::string`. The aggregate initialisers of `kOptionen` accept that unchanged. The phrase must be defined above `kOptionen` in this file so it is initialised first. That works as long as the limits are compile-time constants, which I need to make sure of. `LeseZone` returns `Zone`.

The usage text gains the meaning of exit code 3: the output cannot be written, for example a full disk or a pipe whose reader has ended. The main program has to back that up. It should route standard output through a buffer that notices failed writes, ignore SIGPIPE so a closed pipe becomes an error rather than a kill, and report in German with code 3.

Tests should compare the output of padded arguments with clean ones: blanks around latitude, longitude after "=", zone, date and format, plus a padded `--to`. While at it, I want a row where tiny exponents like 1e-400 give the same output as 0. For writing failures, standard output sent to /dev/full, skipped where that device does not exist, must give code 3 and the exact disk-full message for `--help`, one day and a year of JSON. Piping into `head -c 1` must give code 3 with the message about the closed connection.